Screen-reader users cannot use the password generator window. Narrators and similar tools do not get a correct role and a spoken name for every control. The saved-password rows in the records list cannot be read one by one, and the strength meter does not report its current value. Every control on the window should announce what it is and what it is called. Each record row should read as the saved password, and the meter should speak its number. The two labels on the generate page should also be reachable with Tab, so keyboard users can get to them.

Today the keyboard test walks the focus ring from cmKapat through SSTab1, the length and password fields, and the option checkboxes, ending at blnOzelKarakterler and then cmdOlustur. Label1 and Label2 are not in that ring. A keyboard or screen-reader user therefore skips them. I am extending the expected order so that both labels sit between blnOzelKarakterler and cmdOlustur. The window has to give them tab stops in exactly that position, and the existing loop will catch any drift.

The larger need is that assistive technology reads the controls through MSAA. The controls are probably custom-drawn or custom-classed in places. Without help, what AccessibleObjectFromWindow returns for them is likely a generic role with an empty or wrong name. That is why the window is currently opaque to a screen reader. Each control needs to expose the right ROLE_SYSTEM value: graphic, page tab list, grouping, radio, checkbox, text, list, spin button, push button, static text, link or progress bar. Each also needs a non-empty accName.

I do not want to hard-code 38 expectations inside the test body. Instead the test reads a tab-separated table of control, role name and spoken name, with '#' comments and blank lines skipped. The role names map to constants through a small map, and the file path comes in as a build-time definition. That keeps the expectations in one readable place that the implementation can probably share. Some names are dynamic, such as the generated password or the length value. For those the table uses "*": the test then checks only that something non-empty is spoken, not the exact text. The row count is pinned at 38, so a truncated or mis-parsed table cannot pass quietly. An unknown role string throws through roles.at, which is the loud failure I want.

Two things go beyond role and name. First, the records list must expose its items as children. After one generate click the list is expected to hold two entries, matching the existing records test where sifreler.dat already has a line. The test checks that get_accChildCount reports 2 and that child 1 is named with the current text of txtSifre. Child ids are 1-based, so id 1 is the first row, and the test expects that row to carry the current password. Second, the strength meter's accValue must equal the decimal form of barStrength.value(), so a listener hears the same number the bar draws.

Other parts need work too. The test target must include windows.h before oleacc.h, link against the accessibility library, and receive the table path as a compile definition. The window code itself must answer WM_GETOBJECT for the custom controls, or set names and roles some other way. It must also make the two labels tab stops. I still need to check whether the fixture initialises COM before AccessibleObjectFromWindow is called. If it does not, every object comes back null and the ASSERT_NE fires on the first row.

Beyond the counts, the test should pin several things. Each row gets the exact role and, where the table says so, the exact name, with SCOPED_TRACE naming the failing control. No control may speak an empty name. The list children must mirror the list box content, and the meter value must track the bar.